The SMS panel tests repeat the same preparation at the top of nearly every send-related case: seed the birthday data, open the window, show the SMS panel, tick the colleague and customer entries, and type the message. Five tests copy these steps almost word for word, with small differences that are easy to miss. This hides what each test is actually about and means any change to the preparation must be repeated everywhere. I want that shared "ready to send" state set up in one place on the fixture, so each test states only its counts, numbers and text.

Today the fixture gives me `addBirthdays`, `open`, `tickAll` and `type` as separate steps. The send tests call them in nearly the same order: `addBirthdays(n, numbers)`, then `open()` to get a `frmGet&`, then `cmdDuanxin_Click()` on it, then `tickAll` for one or both lists, then `type(text)`. The group-send test ticks `Colleagues` and `Customers`. The failed-batch, cancelled-question, fourteen-minute schedule and missing-date tests tick only `Colleagues`. In each of those four cases the customer list passed to `addBirthdays` is empty. After the setup, each test calls `cmdSend_Click`, `schedule`, or sets `messages.answer` and `simulator.force`. That is where the real subject of each test starts.

I want one fixture method that reaches that state and returns the window. It takes the colleague count, the customer numbers and the text, since those are the only things that vary. It sits next to `open()`, which already returns `*window`, and follows the same style, so the call sites keep their `frmGet &w = ...` form. I prefer one helper that does the whole sequence over wrapping only part of it, such as open plus `cmdDuanxin_Click`. A partial helper would still leave three or four repeated lines per test. It would also not remove the risk that one test quietly skips a step.

The one real difference is the ticking. I could add a parameter that chooses which lists to tick. But that is extra surface for what is probably no difference at all. The four tests that skip `Customers` all pass `{}` for customers, so ticking every entry in an empty list should tick nothing. I still need to check that `tickAll` copes with an empty list and does not, for example, fail on a missing row or touch some header state. If it does, the helper would change what those tests exercise. Assuming it is a plain loop over existing entries, ticking both lists every time is the simpler and more uniform rule.

Nothing outside the fixture should need to change. The other tests keep using `open()` and the individual steps directly where they set up something different, such as the account-list test. The helper only combines existing calls and adds no new behaviour to the panel. I will leave the lower-level helpers public to the fixture so that future tests with unusual setups can still build their state step by step.

For verification, the five rewritten tests must keep exactly their current expectations. The group send still sends PHS numbers first and then mobile numbers in batches of 200. A forced `SendSMS` failure still produces the summary and clears nothing. A cancelled question or low balance still records no sends. A schedule fourteen minutes ahead is still refused, with send button 1 disabled. A missing date still puts its message in status field 3. If any of them changes outcome, the likely cause is the extra `tickAll(Customers)` on an empty list, and that is the first thing I would look at.